Counts of matches tallied with bit-counting arithmetic only take the table-driven fast path when the histogram holds the codes in a single word. When two words hold the codes, counts fall back to the slower generic tally. The two-word layout should get the fast path too.

Today TallyCount in LaneFrame takes the fast path only when kWords is 1 and Arithmetic::FieldOf(count) exists. In that case it adds FieldOf's one-hot 8-bit field into histogram[g][0] wherever done holds. Otherwise it calls Tally with count << 3, 8 bits a field, which costs shifts on the port the multiply-adds need. IFMA's FieldOf permutes a table of eight ones, so it covers a count below 8, and one 64-bit word holds only eight 8-bit fields. With two words, counts up to 15 spread across both words, and a single-word lookup cannot place them.

I change FieldOf to take a word index and cover a count below 16. It returns the one for its word and 0 when the field sits in the other word. A two-source permutation of the ones table against zeros does this in one instruction per word. TallyCount then accepts kWords <= 2, probes for FieldOf(count, 0), and loops over the words, adding each word's field. Marking is unchanged. Arithmetics that lack the two-argument FieldOf keep falling back to Tally. A test should check that counts 0 through 15 land in the right word and field with kWords 2, that kWords 1 still matches, and that lanes where done is false stay untouched.